The page description code still finds every field by its form control name as a string, sometimes with an extra kind to tell two fields apart on the same control. A misspelled or renamed control name is only noticed when the description runs, and nothing checks that a flag is described as a flag or a list as a list. The store and load code for the pages is moving to typed field references. The description should use the same references, so that both sides name a field once, in one way, and mistakes surface at compile time. The output text must not change.

Today PageWriter::F takes a control name such as "CheckBoxACK" and an optional FieldKind, and forwards both to PageField for the current page type. Flag, List, Number, Text, Masked and Secret all take a string_view control name. The arrays kMaskDInput, kArmToRele and the others come from control_names.h. Where one control backs two fields, the kind picks which one: "CheckBoxDGPS" has GpsBox and GpsBoxTrack, and the test time edits have TestMinute and TestHour. The key grid is built differently. It walks TouchFields(), picks out KeyCode and UserName entries, and keeps two counters capped at 8.

The weakness is that nothing ties a string to a real field or to the right kind of field. A typo only fails at run time. The same loose naming also hides a clash: the power page's "ComboBoxRecoveryTime" and the input page's "EditRecoveryTime" are separate fields that differ only by control prefix. The store and load code for connection, power and arming pages now passes fields::k… references and calls OnPage(t), SetValue and GetList. If the description keeps using strings, there are two ways to name one field, and they can drift apart.

So F becomes a template over FieldKind that takes a FieldRef<K> and returns ref.OnPage(pageType).field. Flag, List, Number and Text each take the matching FieldRef kind, so passing a list where a flag is expected no longer compiles. Masked and Secret stay generic over K, because the phone number, SMS centre and password boxes are probably not all the same kind. I would rather not add an overload set for each kind. The two-field controls become separate references (kDialGps and kDialGpsTrack, and TestPoint's minute, hour and period), which removes the optional kind argument. Two fields were described through List but are probably not List fields under the new typing. The online time is stored via OnLineTimeCode, and the GPS transport was a radio button. For those I take the Field with F and write the line with Item directly. The text should stay the same, as long as their item lists are still the ones List used.

One side effect is that F now returns a Field by value, not a reference into the table. So the locals in DescribeConnection, DescribeClock, DescribeGps, DescribeArming and DescribeOutput become copies, and Line receives pointers to those locals. That works only if Line and AddBits read the fields during the call and keep no pointer afterwards. The bits pushed by AddBits copy the image and offset, but the rest of Line still needs a look before I trust it.

The key grid becomes a loop over kKeys.Records(), writing kKeyCode.Record(k) and then kUserName.Record(k). It indexes p.keyCode and p.userName with that count. The old code capped both counters at 8, so Records() must not exceed the size of those arrays, or the loop reads past them. The order also changes from table order to a code and then a name for each row. That matches the comment, and probably the old table order too, but I want a test to confirm it. The comment in DescribeInput that speaks of "the table's scale" becomes "the field's scale". The includes for control_names.h, page_fields.h and <optional> go away, and fields.h comes in.

Tests should compare the full description of every page kind against the current output, line by line, including hidden and secret values. They should pin four lines in particular: the grey, checked and unchecked GPS line, the online time and transport items, and the pulse line for outputs. They should check that the key grid gives eight code and name pairs in record order. They should also check that each line still reports the same image bits, so the by-value fields attach the right offsets.